When small pieces are nested into the holes of larger ones, some land partly outside the hole and overlap the host. The room computed for a guest can also come out wrong where two no-fit polygons overlap, because one outline can cancel another. The result is a layout that the final check rejects or, worse, one that cuts into a neighbour. Guests should sit wholly inside their room. When the spacing check fails, its message should also say which two pieces are too close, so the failure can be traced.

Where the room is built, every no-fit polygon's contour and holes go into the clipper as they come, and the difference runs with NonZero fill. NonZero sums windings, so if one polygon is clockwise and an overlapping one runs the other way, their windings cancel. That spot then counts as free room although it is blocked. The fix is to normalise orientation before adding: contours as outer rings, holes reversed. The helper Ring in the shapes code already does this, closing the ring and setting its direction, but it sits in an anonymous namespace there. I move it out and declare it in the header with its comment, so that this file can call it. Switching to even-odd fill would be the other choice, but then two blocked areas that overlap would read as free, which is just as wrong.

Second, in FillHoles the placer packs an item, and I take it on trust. Judging by how the guests overlap, the library probably tests only the hull of the placed pieces against the bin, and that fails when the room is not a box. So after a successful pack I clip the item's transformed contour against the room. If any remainder has an area above 1e-6 mm² by AreaMm2, I call unpackLast and try the next host. That threshold keeps rounding slivers from throwing out a good fit.

Last, the spacing error in Checked should add the two indices a and b, so a failure can be traced to the pair. Tests should cover: two oppositely wound overlapping NFPs that leave no false free room; a concave hole whose bounding box fits a guest that the hole itself cannot take, where the guest must be rejected; and the new message text.